The table view's text setters (system message, speech line, hand total, deck count) accept only a const std::string&. Any caller holding a literal or a view has to build a temporary string, even for the headless table, which throws the text away. These setters should take text cheaply in any form. Every view, window and test double should behave exactly as before.

Today TableWindow::SetSysMsg, SetSerifu, SetHandTotal and SetDeckCount each take a const std::string& and pass it to FromUtf8 before setting the label. The same signatures run through the abstract TableView, the Screens forwarder, the window's own overrides, the headless table and the RecordingView test double. A caller with a string literal or a view pays for building a std::string. That is pure waste for the headless table, whose overrides do nothing. I am also adding a WantsTexts hook, false for the headless table, so the engine can skip building these texts at all. Taking std::string_view fits that: cheap to pass when the text is built, free when it is not.

I am changing all four setters to std::string_view at every layer together, because otherwise the overrides stop matching. The header needs <string_view>. SetNames stays as it is, since it takes an array of strings. FromUtf8 has to accept a std::string_view, which probably needs checking. RecordingView can no longer concatenate the parameter with a literal using operator+. It should first assign the parameter to its stored member and then append that member. The existing recording tests should still see the same call strings, and an empty view should still record correctly.